Pages' media elements currently have no way to load store files through a local media server, so their URLs are left as they are. When the host can serve store media, each page should learn that base address when its window is created. Diagnostics pages should also report the host's GPU name whenever it is known, to make reports more useful.

Today prepare_window injects the page bridge script on its own, with no configuration. When diagnostics are enabled, it passes the result of build_options straight into injected_script. The startup code now starts a media server and records its address in BridgeHooks::media_base_url. If the server fails to start, that field stays empty, which means "leave URLs alone." The page side needs this value before the bridge script runs, so I'm prepending an assignment to window.__VERDANE_BRIDGE_SETTINGS__ inside the same user script. I build the value as a json object and dump it rather than concatenating strings, so quoting and escaping are handled for me. An empty URL still produces a valid string, and the page script probably treats an empty string as "disabled." That needs confirming in the bridge script. the_bridge must be installed before prepare_window runs, and I should check that ordering.

For diagnostics, I take a copy of the options and add hostGpu only when host_gpu_name returns a value. A missing GPU then leaves the options exactly as before. host_gpu_name lives in a new diagnostics/gpu_name.h. Tests should cover three things: the settings prefix for both an empty and a non-empty URL, that a URL with a quote in it is escaped properly, and that hostGpu is absent when no GPU name is found.